When the serial port is closed and opened again, a partial frame that the receiver was holding from the old device should not be joined with bytes from the new device. Today the leftover is dropped only lazily, through an open counter that the receiver polls on every call. The wanted behaviour is that closing a port ends any frame begun on it, with no counter to keep in step.

Right now PortState keeps an `opened` count that Serial_OpenPath increments, and it is exposed through port_opened_count(). FrameReceiver::follow_port compares that count with its own copy at the start of next() and discard_waiting(), and clears have_ when they differ. That ties the receiver to a counter whose only job is to detect reopens, and it means every receive call has to check it. The simpler rule is that the bytes belong to the device they came from, so Serial_Close, which every reopen goes through and which runs under PortChangeGuard, can call port_receiver().forget() itself. Then the counter, its accessor and its header declaration, follow_port, and probably the receiver's port_opened_ member can all go. I still need to check that forget() exists and clears have_. While I'm in next(), I'll fold the late and waiting branches into a single wait_readable call, using 0 when late and deadline.remaining_ms() otherwise.

The test should send all of a frame except its last byte and confirm that a zero-timeout receive returns 0. It should then reopen the device and send one stray 0x0A followed by an emergency frame. The expectation is that the emergency frame comes back intact, so the stray byte never completes the old piece.